When the optimal parse is requested, the shorter of the greedy and optimal streams should win. Today each caller of the best-of-both stream makes that choice itself. The file packer copies the greedy bytes over its output, and the C API compressor swaps which buffer it hands out. I want the choice made in one place, so both callers behave the same. I also want a test covering the case where the greedy stream is the shorter one in piecewise streaming.

Right now `BestPackStream::Finish` only reports which parse won. In `PackFile`, on `Parse::Greedy` the caller restarts `output`, copies `greedyBytes` in and settles to `PackedSize()`. The C API compressor keeps a second `HeldOutput` for greedy, discards the longer one, and repoints `handout` at the winner. That is two copies of the same rule. Each caller also has to know how its own sink can be rewound.

I'll have `Finish` put the greedy bytes into the primary output itself when greedy wins. I still need to check that the sink types support that replacement. The greedy side can then be a plain held buffer (`HeldBytes`) in the compressor, and `handout` goes away. `ReadyBytes` and `TakeReady` read `output` directly, and with the optimal parse they keep returning nothing before finish, because the greedy stream may still replace the optimal one. `PackFile` then just calls `Finish`. The test should use a short input fed in tiny pieces (4 bytes in, 1 byte of capacity out), where rounding makes greedy shorter. It should expect the result to equal `PackWhole` run with its default arguments.